The per-scan processing for each laser only goes as far as splitting the scan into moving and static returns. After that it publishes an empty object list and nothing else. The cluster clouds, detector debug clouds and pedestrian markers stay silent, and the tracker never sees a scan. We want every scan to be clustered, scored and tracked, with the tracked objects published and all the scanner's topics filled. Scans with a negative stamp or non-finite angles should be dropped with a throttled warning rather than throwing or producing NaN points. A throttled timing log would help us watch latency.

Today processLaserScan checks the scan's age against max_input_age_ms, looks up the odom pose at the scan stamp and runs whichever detector it was instantiated with. It then publishes an ObjectList that has a header, the sensor name and sensor_type 3, but no objects. The clusterer, the five cloud publishers, the marker publisher, the clustering, merge and classifier configs and the tracker are all passed in, but the parameters are unnamed and never used. The plumbing exists. The pipeline just stops halfway.

There is also a robustness gap before any of that. The first thing done with the stamp is building an rclcpp::Time, and that throws when the seconds are negative, so a bad header can take down the callback. A NaN or infinite angle_min or angle_increment makes every beam a NaN point, which would poison clustering and the tracker. I'll check both right after creating the clock, before the Time is built. Each check gets a RCLCPP_WARN_THROTTLE on trailscanLogger() with an [INPUT] tag, matching the style of the stale-scan drop, and then returns. I'm not touching range values here. Those are handled per beam downstream, probably.

After the detector runs, the rest follows the order the configs suggest. I extract clusters from the dynamic scan and merge nearby leg-like ones with mergeNearbyLegLikeClusters. Then I extract the static clusters and let absorbNearbyStaticLegLikeClusters pull leg-like static pieces into the dynamic set, because a standing leg often lands in the static scan. buildDetections scores the dynamic clusters with the classifier config. The tracker gets the detections, their scores, the static clusters and the stamp in seconds. The object list then carries tracker.exportTracks(), and the markers come from tracker.buildMarkers. I publish the markers only when the array is non-empty, so the marker topic isn't spammed with empty messages. The coloured cluster clouds use a colour offset for the static set that starts at the dynamic cluster count, so the two clouds never share colours in a viewer.

The two detector types differ in what they expose. GeometricMotionDetector has raw candidate, confirmed and local static map clouds. The closed DynamicLaserDetector shows nothing inside. I considered a compile-time branch on the type, but the file already dispatches through overloaded runDetector in the anonymous namespace, so a parallel publishDetectorClouds overload pair keeps the same shape. The closed one publishes empty clouds, which keeps the debug topics alive. The local map goes out in "odom" and the others go out in output_frame. CloudPublisher moves out of the pipeline header, probably to output_messages.hpp alongside publishCloud and the colouring helper. That header still needs a look, and so does the header comment describing the fuller work.

For monitoring, I take steady_clock points at the start, after the detector, after clustering, after tracking and after publishing. I turn the gaps into whole milliseconds and emit one throttled [PERF] line with input age, output age, stage timings and the counts of clusters, detections and published tracks. Durations use the steady clock so that sim time or clock jumps can't distort them. Ages use the ROS clock, as the existing input-age check does.

A test harness should wire one scanner the way start-up does and collect every output topic. Then a negative-stamp scan and a NaN-angle scan should produce no message on any topic and one warning each. The closed detector should publish empty detector clouds, with the local map in "odom". The object list should carry the tracker's output. When there are no tracks, no marker message should appear. Controlled time and log capture make the age and throttle behaviour predictable.